Velmora has three start-up problems with its 'Database' folder. First, if something other than a folder sits where the folder belongs, such as a plain file, a named pipe or a broken link, it is not reported the way an unwritable folder is. Startup should say so, quit, and leave that item alone. Second, two copies of the program can run on the same folder and overwrite each other's lists and settings. A second copy should say so and quit before it reads, writes or clears anything. Third, if the list named as last open no longer exists, the status line should say so.

The start-up path already handles one bad case: an unwritable Database folder shows a message, creates only the side bar, opens no About window and quits. Nothing comparable guards the other ways the folder can be wrong. If a regular file, a FIFO or a dangling symlink sits at the Database path, the program probably either fails somewhere later with a confusing error or, worse, hangs. A FIFO is the nastiest case, because anything that opens the item itself for reading would block. So the check has to happen before any open. It should classify the path without following it into a read. A dangling link must count as "not a folder" even though exists() is false for it. Otherwise a mkpath or create-on-demand step might try to build over it. In all three cases the item has to be left exactly as found, with no removal and no replacement. The message should begin "The 'Database' item beside Velmora is not a folder", matching how the unwritable case reads.

The second problem is concurrency between processes. Saves go through a temporary file named like ".Customers.velmora-save-….tmp" and are then renamed. A start-up that tidies away such leftovers would also delete a temp file that another running copy is in the middle of writing. So tidying is only safe once this process knows it is the sole user of the folder. I'll take a QLockFile inside the Database folder. Its name should be a constant exported from lists/MailingLists.h, kDatabaseLockName, so that tests and the list-name checks can refer to it. I prefer QLockFile to a hand-rolled pid file because it already records the holder and deals with stale locks from crashed processes. The lock has to be acquired before LastDatabase is read, before stale temp files are removed and before any list is opened. If tryLock fails, the program shows "Another copy of Velmora is using the 'Database' folder." and quits with the same shape as the other start-up failures.

The lock's lifetime should follow the main window. It is held while the window exists and released when the window closes, so a later start in the same process, or another process, can take it. Once it holds the lock, the new copy removes leftover save temp files and leaves real files untouched. LastDatabase must still read "Customers" afterwards.

The third point is small. When LastDatabase names a list whose file is gone, the Slug should read exactly: The list "Customers" that was open last is gone. Today that case is probably silent.

Elsewhere, the lock file's name should probably be refused as a list name alongside Preferences and LastDatabase, so no one can open or save a list over it. That still needs a look in the list-name rules.

The tests need to pin down several things. For each non-folder kind, exactly one message with the right prefix appears, only createSideBar is called, the path is still not a directory, and there are three quits in total across the three kinds. For the lock, a test holding the lock with stale time 0 must see the refusal message, one quit, no About window and the temp file still present. After unlocking, the next start removes the temp file, keeps LastDatabase, holds the lock until CloseAll, and releases it afterwards.